Every text passed to TextToNumber currently goes through the full general reading, even the short numbers the display produces most of the time, such as a handful of digits with a small exponent. That reading is built for any length and any exponent, so it does far more work than these common inputs need. Conversion of these common inputs should get cheaper. Every result, including signed zeros, must stay bit for bit the same, and error reporting for bad text must not change.

Today TextToNumber builds the TextWords and parses the form with ReadNumberSyntax, throwing EConvertError::ForText on failure. It then accumulates every digit, scales by 10^k with k = x − f, rounds, and ORs in the sign. When the number has at most 19 digits, the accumulated digits fit a uint64 exactly. If |k| is also below 1019, scaling stays in the normal range throughout, so ScaleNormal on NormalFromUInt64 gives the same answer as the general path, which in that case also works on an exact integer. I plan to try a dedicated short reader first and fall back only when it declines. A zero digit string has to return the signed zero directly, since a zero magnitude is probably not a valid start for NormalFromUInt64. I won't reuse ScaleExact, because it goes through the general ScaleByPowerOfTen and would bring back the cost I am trying to avoid.

The current body moves into an anonymous-namespace function marked noinline, so the fast caller keeps no stack frame for the general path's locals. That function rebuilds the words from the text, and error handling stays there unchanged. I will force ScaleNormal inline, since it is called once on each fast path and a call costs more than its one or two steps. Tests should compare the fast and general paths bit for bit at 19 and 20 digits, at exponents on both sides of the limit, on negative zero, with both separators, and on text that must still throw.